The refusal for a learning layer whose largest neuron class is over the limit is written out twice. It appears once in the mapping check and once in the image formatter's layer check. The two copies can drift apart, so users could see different wording for the same problem depending on which path refuses first. One shared message is wanted.

Right now check_learning_fields builds the string "The largest neuron class of a learning layer is <kMaxNeuronClass> (got <largest>)" by hand and wraps it in a MappingFailure. check_learning_layer builds the same text by hand inside an FnpError. It also calls largest_neuron_class a second time just for the message. Both copies have to be edited in lockstep. The limit and the formula already sit together with kMaxNeuronClass and largest_neuron_class in a shared header, so the wording belongs there too. I'll add an inline function next to them that takes the computed largest value and returns the message. That header then needs to include <string>.

check_learning_fields passes in the value it already computed, and check_learning_layer passes in a fresh call to largest_neuron_class. The conditions (classes > 1, classes <= units, largest > kMaxNeuronClass) stay as they are, and each caller keeps its own failure type. Nothing else about behaviour should change, and the text should come out byte-for-byte the same. A test should trigger the refusal through both paths and assert that the message is identical in each, including the "(got N)" value.